Several commands in the main window's Tools, Donations and Help menus are greyed out and do nothing: the cover-search submenu, the new-languages page, the donation page, the version notes, the updates page and the About box. The start-up also never checks for a newer release, and the menus have no icons yet. The wanted outcome is that each of these commands works. The version notes open locally and the web pages open in the system's browser. At start, a newer release on the server prompts the user, and a Yes leaves the program for the download page.

Today `buildMenus` creates these entries and immediately disables them. That applies to the `mnuCercaCover` submenu, `mnuAggLingua`, `mnuDonazioniFaiunadonazione`, `mnuVersione`, `mnuAggiornamenti` and `mnuMenu1Informazioni`. In `runLoadSequence` there is only a comment where the update check should go, and `applyLanguageToWindow` ends with a comment saying the menu icons are set up there once they exist. `defaultForm1Hooks` opens external targets with an inline lambda. If the target contains "://" it is treated as a URL, otherwise as a local file, and it is handed to `QDesktopServices::openUrl`.

Most of the missing commands just open something, either a web page or a local file. So they all go through `m_hooks.openExternally`, and the wiring lives in a separate `connectWebCommands` that finds actions by object name. That keeps `Form1` from growing a slot per link, and tests can record targets through the existing hook instead of launching a browser. It also fills the cover-search submenu with one item per site, and the site names are deliberately not translated. "Versions" opens `AppPath` plus "/Versioni.txt", which is a local path. So whatever replaces the inline lambda still has to treat a target without "://" as a file. I am moving that logic into a shared `openInShell` in `platform/ShellOpen.h`, and I still need to confirm there that it keeps the local-file branch. The About entry gets a proper connection to `showAboutBox`, and it is given the same opener so that links in the dialog behave the same way.

The update check needs a user decision, and the window is not shown yet at that point. I am adding an `askUpdate` hook next to the others, as a function of parent, text and title that returns true for Yes. An empty hook counts as No. The default hook is a `QMessageBox::information` with Yes and No buttons. `runUpdateCheck` returns early if there is no check URL, if the server does not name a newer release, or if the answer is No. On Yes it opens the product page and calls `exitNow(0)`. On the real path that is `std::_Exit`, so nothing is saved; this is deliberate, because the user is leaving to install. `runLoadSequence` then returns false, so the window is never shown, even when a test's `exitNow` only records the exit code.

I considered putting the check in a timer after the window shows. But the question is meant to come before the user starts working, and the fetch has its own time limit. A dead server therefore only delays the start by that limit. It is not a reason to make the check asynchronous.

Edge cases are an empty environment override, which means no check at all, and a non-http override, which is also no check. Network failures of any kind count as "not newer". The question text comes from language entries 111 and 112, so it follows the chosen language. `applyLanguageToWindow` now calls `applyMenuIcons`, so the icons are reapplied on every language change, after the texts are set.

The test helper `HookRecorder` gains a `questions` list and an `answerUpdate` flag, with "title|text" recorded per question. Tests should pin several things. Each enabled menu action opens its expected target, and "Versions" opens the local notes file. The cover-search submenu holds one item per site, with its index stored as data. With a newer release and answer Yes, the product page is opened, exit code 0 is recorded and the load sequence returns false. With No, or with no hook, nothing is opened and loading continues. Tests must point the update URL at a local server or disable the check, so that they never reach the network.